Detector files load today even when their values make recognition unsound. A region factor of 1e-40, an ssd normaliser of 3e38, a codebook whose dimension does not match the cue's feature type, occurrence counts large enough to exhaust memory during resampling, and misspelt keys such as "scale_mx" are all accepted without complaint. Loading should refuse these and name the file, the line and the offending value. Saving should never write a detector that would fail to load. A save that is refused, or that fails its own check, must leave the earlier files untouched.

At present the reader checks only positivity for values like object_real_height and scale_step, with the message "must be above 0". Tiny or huge floats pass that check and then feed divisions, exponents and patch lookups. The codebook reader takes any dimension the header states, so a 3-wide codebook loads under a SIFT cue. The occurrence bound is 10000000, far more than resampling can handle. Unknown keys, keys of cues beyond `cues`, and lines without "=" are probably skipped in silence. Save has no way to verify what it wrote before it replaces the existing files.

The ranges belong in one shared place, the `ValueRange` table in the settings header, so the reader, make-detector and the writer all refuse the same values. A value outside its range then gets the message "bad value 'X' of 'key' (outside lo .. hi)". That text replaces "must be above 0" in the zero-height and step-zero expectations. The other choice is to clamp values on load, but clamping would hide damaged files, so I refuse them.

For the codebook, the cue's feature type sets the expected dimension. SIFT is 128 wide, so every codebook fixture but the one that tests the dimension mismatch has to become 128 values per line. A small `centre` helper pads the given values with zeros to do that. The dimension mismatch message names the cue, for example "dimension 3, but the feature SIFT of cue 0". A codebook with zero clusters is refused. A header that announces more values than the file could hold is refused at line 2, before any reading. A short codebook now reports "file ends before centre value" at the line where it runs out. For occurrences, the cap drops to 100000, the per-occurrence scale ratio gets a range, weights must not be negative, and a cluster count that exceeds the file reports end of file at the line where it happens.

Strict key parsing makes line numbers matter, and I need to count them carefully. Adding `scale_mx` after `cues=1` lands on line 21. Appending `cue1.extractor` to the fixture lands on line 30. `cues=0` is refused at line 20.

Save has two jobs. First, values must round-trip exactly. That means writing the shortest text that reads back to the same float (`floatText`). `parseFiniteFloat` must reject "3.5e38" but accept the largest finite float. A value that would not read back, such as a real height of 0 or a region factor of 1e-40, is not written, and the error says "would not read back". Second, save takes an optional check. It writes temporaries, hands the check a map of logical name to temporary path, and renames the temporaries over the real files only if the check passes. The check loads through `loadFiles` with that map, so it sees the new contents. Make-detector probably uses this hook to verify its output before saving, and that still needs a look.

The tests need to pin down each refusal with its file and line. A refused check must leave the directory byte-for-byte as it was, with no stray temporaries. A passing check must replace the files without changing the file count. The range maxima and 1/7 must survive a save and load unchanged.